On Windows, `Lock.share()` and `Event.share()` ignore the `process_handle` argument. The semaphores are never duplicated into the receiving process, so a share description made there cannot be used by a separately started process. On Windows, sharing should take the target process's handle and make the primitives usable in that process. A missing handle should raise a clear error. Other platforms keep the forked-child behaviour.

Today the Python bindings accept `process_handle` for `share` and then throw it away. `lock_share` and `event_share` call `lock.share()` and `event.share()` with nothing about the recipient, and `_IS_WINDOWS` is hard-coded to false. That only works for a forked child that inherits the handles. On Windows the recipient is a distinct process, so the handles have to be duplicated into it before the description means anything there. The duplication already exists inside `spawn`, but only for a child we spawn ourselves. I want to lift that loop into a platform function `hand_over_to(Process, HandOver&)` and have `spawn` call it, keeping its terminate-and-close cleanup in a catch that rethrows. On POSIX `hand_over_to` throws `logic_error`, since descriptors only travel at spawn.

In the ipc bindings, a small helper takes the Python handle and the lock's or event's `handles()`. On non-Windows it returns nullopt and `process_handle` is ignored. On Windows a None handle raises a ValueError. Otherwise it casts the handle to `uint64_t` and duplicates with the GIL released. It wraps the handle in a `Process` whose pid is 0, so `hand_over.child` becomes 0 and the error text names pid 0. Whether `share` tolerates that still needs a look. The `HandOver` pointer is then passed to `share`. Tests should pin down that a None handle raises on Windows and that POSIX sharing is unchanged.